The daemon integration test for avpipe-test carries a lot of general machinery of its own: the namespace check, temporary board setup, forking and exec'ing the daemon with redirected output, waiting for the control socket, sending control words, a UDP receiver, AAC and JPEG decoding, and cleanup. Other daemon tests need the same pieces and would have to copy them. Move that machinery somewhere the daemon tests can share. This test file should keep only what is specific to avpipe-test, and its tests should behave exactly as they do today.

Today the AvpipeTestDaemon fixture derives straight from ::testing::Test and does everything itself. SetUp skips the test unless the process sits in its own network namespace, which it checks by comparing /proc/self/ns/net with /proc/1/ns/net. It then makes a mkdtemp directory and runs platform/board/mkboard into it, and opens a control socket. TearDown sends control word 9, waits up to 10s for the process to exit, falls back to SIGKILL, and then removes the root. start forks, sets ZOL_ROOT, ALSA_CONFIG_PATH, ZOL_OMX_TRACE, unsets ZOL_OMX_FAULTS, redirects stdout and stderr into files under root, and execs AVPIPE_TEST_PATH. ready polls /proc/net/udp for 0100007F:7AB7. The file also holds a Receiver class, decodeAac, adts, decodeJpeg and readFile. Almost none of this depends on avpipe-test, so a second daemon test would have to copy it.

My plan is to move the generic parts into a shared base fixture in a header, DaemonHarness.h, and keep only the avpipe-specific wrapping here. The fixture becomes AvpipeTestDaemon : public DaemonHarness, built with its mkdtemp template "/tmp/avpipe-test-XXXXXX". start forwards to a launch(path, argv0, options, stdout, stderr) helper. The trace variables go into a childEnvironment() hook that the harness calls in the child after fork and before exec. The common variables, ZOL_ROOT and ALSA_CONFIG_PATH, should probably stay in the harness because every daemon on the simulated board needs them. Receiver becomes UdpReceiver, and its old name was too vague to share. outputShows forwards to fileShows on root + "/stdout". listen forwards to DaemonHarness::listen, which keeps the drain, the ADTS check and the count check. I am not keeping a thin wrapper for every call. ready, send, exited, output, root, pid and status are inherited with the same names, so the test bodies stay as they are except for the receiver type.

I considered two other designs. Loose free functions would force every fixture to manage pid, status and the control socket by hand. A fully parameterised base constructor would need to carry every environment variable. A virtual hook is smaller, and it fits that only the trace path and the fault variable are specific to this daemon. One thing needs care: childEnvironment runs in the forked child, so it must not touch gtest assertions. Plain setenv and unsetenv are fine there.

The includes have to shrink to match. The socket, poll, fcntl, fstream, cstdio, unistd and jpeglib headers leave this file with the code that used them. libavcodec stays because decodeH264 is still local, and sys/wait.h, csignal and thread stay for the stop helper and the remaining tests. The Bytes alias now has to come from the harness, since decodeH264 and recording still use it. inOrder stays local.

Other places need checking too. The harness header has to exist with matching names and semantics: UdpReceiver with bound, next, collect and drainUntilQuiet, AacResult, decodeJpeg, Picture, fileShows and listen. The build target for this test needs to link libjpeg wherever decodeJpeg now lives, and it still needs ZOL_SOURCE_DIR and ZOL_BINARY_DIR for mkboard. The port 31415 and the 0x7AB7 readiness check are the same socket and move together. Lifetimes also matter: TearDown must still send 9 and reap the child before the directory is removed. If the harness's destructor ran the rm before the kill, a live daemon could be writing into a directory that is being deleted.

No new behaviour is intended, so the existing tests are the check. StartsWithTheBenchSettingsAndStops, the snapshot and video test, the audio encode test and InterruptEndsOnlyTheAudio should pass unchanged under nsrun and still skip outside it. That pins down the skip path, the environment the child sees (the trace file still appears), and the audio decode path through the shared listen.